With a game controller, a button that is let go and pressed again between two frames is lost. The frame sees the button held before and held after, so a quick double press of Start does not pause and then resume. A fast second tap of A does not fire a tapped shot, and two quick D-pad taps move the menu only one step. Every press and release SDL reports should reach the screens in the order it came, so that fast play is not dropped.

Today each Pad keeps a `tapped` mask. A button-down event ORs the button's code into it, and `update` folds that mask into SDL's current button state once a frame. Then one held mask goes to `PadKeys`. This keeps a tap whose release came before the frame. It cannot show a release followed by a new press, because both frames read "held", so `PadKeys` sees no edge. Button-up events are ignored altogether.

I will keep every button-down and button-up, with the controller's instance id, in a per-frame list. The list is capped at `FRAME_EVENTS_MAX` so it can be reserved up front and never grows during play. Each Pad gets a `buttons` field that holds its state as the events leave it. In `update` I first read the sticks, because a stick lean has no place in the order of button events. Next I record the held mask where the last frame ended. After that I apply each event in order and record the mask after each one. Last, SDL's own state overwrites `buttons`, since a controller opened with a button already down never sent a press, and that final mask is recorded too. Dropping events past the cap loses their presses and releases; that final read still leaves the buttons right. `PadKeys::update` then has to take this array of steps instead of a single mask, so that class needs a look and a change. The `steps` vector is reserved at the cap plus two.

Tests should pump a release on its own, then hold the button again before the next frame. They should show a second press for Start in play, for A as a tapped shot, and for the D-pad stepping the menu twice.